The test helpers that run skribsys each carry an identical copy of the code that, in the forked child, builds the argument vector and execs the tool, falling back to exit status 127. Two copies can drift apart, so a fix made to one launch path can quietly miss the other. I want a single shared way to launch the tool in the child, with no change in behaviour.

Right now skribsys wires the child's stdout and stderr to two pipes. skribsysOnTerminal opens the slave side of a pseudo-terminal and dups it onto both streams. After that, both do the same thing: build a char* vector whose first entry is kTool, add each argument via data(), add a null terminator, call execv, and _exit(127) if the exec fails. That block is duplicated word for word, which is the whole problem. Only the fd setup really differs between the two.

I'll move the shared tail into one helper in the anonymous area next to readAll. It takes the argument vector by non-const reference, because data() has to hand execv mutable char pointers. I'll mark it [[noreturn]], since it either turns into the tool or exits. Both call sites then end their child branch with a call to it. I'm deliberately not folding the dup2 setup in too, because the pipe case and the terminal case differ there. The 127 exit code and the argv layout stay the same, so the existing tests that check output or a missing-binary status should pass unchanged. Nothing new needs testing beyond both launch paths still running the tool.